Cheque numbers are taken as typed. A loan line, an expense claim line and a registered cheque can therefore hold the same cheque under slightly different spellings. When a loan's cheques are queued, the number read back from the loan line may then fail to match the other two. Every path should store and compare cheque numbers in one normalised form, so the same cheque is recognised as the same.

In this file, queueLine reads strBillID from the loan line with text() and uses it as the cheque number as it stands. If that number is empty, it returns the voucher with message "Z7.Corvane.0182". Otherwise it goes on to look up the account through GetPzSetSubject. Numbers written before normalisation existed may still carry whatever form they were typed in. A cheque queued from such a line then compares unequal to the same cheque registered elsewhere. I pass the read value through normalisedChequeNumber, the same rule that RegisterCheque, the loan save and the claim line insert now apply. An old row whose number normalises to empty now falls into the 0182 branch instead of being queued.

The other option is to normalise only when the number is written. I don't trust that on its own, because old rows stay as they are. The reading side has to agree with the writing side. Tests should cover three things. A loan line whose strBillID differs from a registered cheque only in form should queue under the normalised number. A number that normalises to empty should give 0182. A number that is already normalised should pass through unchanged.